When another program holds the camera, the ticking monitors have no defined way to react. Live mode should stop watching and then try the camera again after a short wait, so it recovers by itself once the camera is free. Manual checks should simply stop.

TickingMonitor drives its modes with a repeating DispatchTimer that calls tick() once a second. Its only controls today are start() and stop(). The monitor interface is gaining a cameraCannotWatch() hook, and the scheduled controllers implement it by cancelling. So the ticking base needs its own answer. Stopping fits every ticking mode. But live mode watches without end, and if it just stopped it would never watch again, even after the other program lets go of the camera.

I'll make cameraCannotWatch() final in TickingMonitor. It calls stop() and then asks a new protected virtual, retriesCameraInUse(), whether to retry. That virtual returns false by default and true in the live controller, which keeps manual mode one-shot. The retry is a second non-repeating DispatchTimer owned by the monitor, like the tick timer, so its block never outlives the monitor. When it fires, it calls start().

One edge case matters. A user's own start() or stop() during the wait must cancel a pending retry, so both reset it first. Tests should pin down that live mode restarts after kRetryAfterCameraInUse seconds, that manual mode does not, and that stopping during the wait cancels the retry.